The tests build their expected figures with the C library's printf and strtod. Both follow whatever numeric locale the process has. When the toolkit sets a decimal-comma locale from the desktop, the expectations get commas while the code under test keeps the point, so the tests fail or mislead. Expected figures should always use the point, whatever the locale.

In the optimiser test, expectedLine formats its row into a 128-byte buffer with std::snprintf, using %9.2f and %8.2f for length and velocities. That output depends on the C library's LC_NUMERIC. Under a comma locale the expected line would carry commas, while the production lines keep the point, as the new locale tests elsewhere assert. The fix is to format through the shared test helper from support/user_locale.h, cFormat. It probably formats in the "C" locale and returns a std::string, which also removes the fixed buffer and the risk of cutting a long row short.

I prefer one shared helper to saving and restoring the locale around each snprintf call. The same pattern recurs in the calculate-command title and in the strtod readers, which move to cStrtod. A test should pin down that expectedLine keeps the point while a ScopedUserLocale with CommaLocale is active. The file still needs checking for other raw snprintf or strtod uses.